In the pulse and triangle path of BlepOscillator, the scratch buffer of per-sample phases is named as if it held the running oscillator phase, but it holds the modulated, wrapped wave phase. Rename it so its meaning is plain, with no change in sound.

In this branch the first loop advances the running phase `p` through `nextPhase` with the reset and frequency inputs. It then adds `mod[i]`, wraps the sum with `floorFrac`, and stores the result in a local `phases` buffer and in `e`. The second loop feeds that buffer to `wave<Waveform, true>`. At the end `p` goes into `phase` and `e` into `wavePhase`. So the buffer holds wave phases, and the name `phases` points the reader at the wrong quantity. It may also collide with or shadow some other `phases` in the struct or class. That still needs a look, and so does any shadowing warning.

I am renaming it `wavePhases` to match the `wavePhase` member it ends in. A comment would fix only one reader at a time, and a rename costs nothing. Only the declaration and its two uses change. Since behaviour must not change, a test should check that pulse and triangle output, with modulation and resets, match the previous output sample for sample, and that `phase` and `wavePhase` end the same.